When an update installation goes wrong, the updater says nothing. It still starts the program from tosk.ini and ends as if everything worked. A file that could not be placed, for lack of disk space, a missing folder, a failed backup or a failed replacement, leaves the user and any calling script unaware. Files whose download failed in the pass are also treated as ready to install, though their partial copies should stay in update/ so the next pass can resume them. What is wanted: a failed installation is named in the log and in an error box, the log says whether the old files were restored, the program exits with a non-zero status, and entries that failed in the pass are left uninstalled.

Today `install()` takes the entries, calls `installEntries(entries, AppPath, PublisherKey(publisherKey_))` and uses its result only as a list of refused indices. Each of those it marks with `refuseFile`. It then opens the executable named in tosk.ini and terminates. Any other failure inside the installation is lost. `installEntries` also does not know which entries the download pass marked with the red cross, so they are probably handled like good downloads. Their partial files would then be consumed instead of kept for a resume.

I want the form to remember the failed entries of the latest pass. The pass observer already reports each outcome. In `entryMarked` I record the index when the mark is `EntryMark::Failed`, and in `entryRefused` I record every refused entry, keeping them in `FailedInPass`. `downloadPass()` clears that list when a pass starts, so an earlier pass's failures do not carry over. Tracking this in the form is simpler than having `installEntries` look at state images, because the observer is the one place where the marks are decided. `installEntries` then takes this list and returns an `InstallOutcome` rather than a bare vector. The outcome carries the refused indices, whether a backup was made, the kind of failure, the entry that failed, and the entries that could not be restored. That means `installEntries` itself, the new outcome type in installation.h (which the form header now includes), and the main program all change as well. The main program has to turn the new `installFailed()` into the exit status, and that part still needs a look.

For reporting I add `reportInstallFailure`. It sets `InstallFailed`, logs one line per failure kind, and logs each entry in `notRestored`. `InstallFailure::None` falls in with the replacement message, which covers a `failed()` outcome that names no kind. If there was no backup folder, `install()` always logs that nothing will be backed up. On failure without a backup, the report adds that earlier replaced files cannot be restored. The space case is excluded there, since it probably stops before anything is replaced. Otherwise, when nothing is left unrestored, the log says every file is back in its pre-update state. The log always adds that the downloads stay in the update folder, and the report ends with an error box naming the file. I keep starting the program and terminating afterwards as before, so only the exit status and the messages change.

Tests should pin down three things. An entry marked Failed or refused in a pass is not installed, and its file stays in update/. Each failure kind gives its log line and a single box captioned 错误提示 with 升级失败： and the file name. `installFailed()` becomes true. Unrestored entries are listed, and the failed list starts empty on each new pass.